When the downmixer monitors surround but its output bus is only stereo, it outputs silence. The surround feed is supposed to be heard through a companion receiver instance, but that link does not exist yet, and the saved state always stores no send source. The downmixer should hand its surround feed to a receiver and save and restore its link settings with the session.

Today, when downmix is off and the output has two or fewer channels, processPiece just clears the buffer. The comment there already says this audio is heard elsewhere, over the instance link. writeProductAttributes writes a fixed SENDSELECTOR of -1, with a note that there is no send source until the link exists. There is no readProductAttributes or pollProductTimer override, so nothing about a link survives a reload. I am putting the link into a mixin, DownmixLinkClient, that is built from the TsJuceProcessorBase reference. The processor then only forwards to it: write and read link attributes, poll from the product timer, connect in initialiseProduct, size in prepareProduct with the largest block, note each audio block, send the surround buffer before clearing it, and disconnect in the destructor before shutdownProduct. The base also needs isHostStopped, which must stay false when the host gives no position, so the link probably does not treat a host without a playhead as stopped.

A test through the host tool's link command should check that a receiver plays the downmixer's surround feed, stamped at the block end sample. It should also check that link attributes round-trip through the saved state.